The attendance calculation tests check only ordinary days, so the edges where the rules actually decide things are not pinned down. Nothing currently guarantees how a punch just under or exactly on the rounding unit is treated, what happens one hundredth of an hour either side of the daily, weekly, early, late or rest-time thresholds, how each possible first day of the week affects week numbers and weekly overtime, or that a multi-day leave's hours count once. I want these behaviours fixed by tests so that reworking the calculation cannot silently change anyone's hours or pay.

The hourly and shift calculations are being reworked to store typed numbers and pooled text ids instead of loose values. In shiftDay, for example, leave time is now written only when the day row holds it. The existing data rows cover a normal pay day, weeks counted from a mid-week start, no grace period and weekend work. None of them sits on a boundary, so a change in rounding or comparison order would pass unnoticed. Before trusting the rework, I want the boundary behaviour written down as expected values.

For the hourly rule I pick pairs that straddle each limit. With a 5-minute unit, a punch at 08:04:59 must be taken as a repeat, so 08:00 pairs with 12:00. A punch at exactly 08:05 must pair. With a 15-minute unit, 08:00 to 15:53 gives 7.88 hours but 7.75 worked, which shows that units are cut down and never rounded up. Thirty-six seconds is one hundredth of an hour. That gives me 7.99, 8 and 8.01 against a daily threshold of 8, where only the last produces 0.01 overtime. For the weekly threshold of 40, five eight-hour days give no overtime. Adding 36 seconds on Friday gives 0.01. A two-week run of nine-hour days shows Friday split as 4 worked and 5 over, then the next Sunday starts fresh at 9 with no overtime.

The week start needs its own test because it moves three things together: WeekINC, where weekly overtime resets, and the FirstDay mark in MemTemp. I run fourteen days of 08:00 to 17:00 from Sunday 2026-03-01 for every weekStart from 0 to 6. I compare the concatenated week numbers and the space-joined WorkHours, and check that the first-day name from inputs.dayNames appears on exactly the days where the day index modulo 7 equals weekStart. A table per start day is clearer than guessing one formula, and the expected strings can be checked by hand.

Leave is the case most exposed to the storage change. A leave from 03-05 to 03-10 with 40 hours should put 40 on its first day only. The other days carry the leave class with an empty LeaveTime. The employee total counts the 40 only in a period that holds 03-05. A period covering only the rest of the leave, or starting inside it, must total 0. I insert an unrelated leave for employee 7 first, so that a mix-up between row ids and employee numbers would show. I also filter the day rows to those with a leave class, because other days are not the point here.

For shifts, the comparisons happen after rounding to hundredths. Seventeen seconds late therefore rounds to on time, while 19 seconds is 0.01 late, and the same holds for leaving early. Arriving exactly 15 minutes early gives no overtime, and 08:44:59 rounds to the same result. At 08:44:24 the early interval is passed and 0.26 becomes overtime. The stay-late side mirrors this. Work equal to the rest time, and one hundredth either side of it, pins the absence figure: 8, 7.99 and 8.01. Rest times of 30, 45 and 50 minutes make sure that fractional hours such as 8.17 come out rounded correctly.

Nothing else in this file needs to move. The helpers punch, project, execSql, hourlyRule, shiftRule and CalcBench already exist. I do need to confirm that pairFields and inputs.weekStart are available in the shape these rows assume.